Which authority answers count as a registered cancellation event is decided by each caller. Every caller passes its own list of cStat values, and the NF-e kind currently hard-codes 135, 136 and 155. Nothing stops a CT-e caller from accepting 155, which registers an event only for an NF-e. Nothing keeps the lists consistent with the rest of the protocol-status handling either. We want the registering answers to come from the one shared table of answers, chosen per kind of document. Then an NF-e or a CT-e file marks exactly the cancellations its authority actually registered.

Today `FindRegisteredCancellations` takes the text, the answer tag, the key tag, the document tag and an `std::initializer_list<int>` of accepted cStat values. It keeps the answers whose key is a key and whose cStat is in that list. The NF-e caller in `NFeDocumentKind::MarkCancellations` passes {135, 136, 155}. The test helper in this file forwards whatever list each test hands it, so the tests themselves decide what "registered" means.

The trouble is that the meaning of a status lives in every call site rather than in the place that already knows the answers. The header will include the ProtocolStatus codes and refer to `IsRegisteredEventStatus`. So I'm replacing the list with a `TEventDocument` argument, and the status check goes through that shared table. For both kinds, 135 and 136 register the event. 155 (registered out of time) counts for an NF-e's event only. I could keep the list and add a CT-e constant beside it, but that still leaves two sources of truth. It also sits badly next to the other changes that route the DANFe/DANFCe captions and marks through the same table of answers.

In this test file, the local helper loses its list and takes a document kind defaulting to `edNFe`, forwarding it in place of the list. The existing ordering test should still drop the 110110 answer, the 573 answer and the keyless 135. It gains a 136 answer, so it expects two results in text order: 155 first, then 136. That makes sure 136 is accepted by default and that order is kept. The "answer inside text" test drops its {135} list and relies on the default. It still expects nothing, because the markup rules, not the status, exclude those answers.

A new table-driven test should pin the per-kind rule. 135 and 136 are found for both `edNFe` and `edCTe`. 155 is found for NF-e but not CT-e. 101, 100, 573 and 0 are found for neither. 100 is worth including because it is an authorisation, not an event registration. 101 is the cancellation status of the document's own protocol, not of an event answer. 0 covers a missing cStat. I build each case from a single retEvento inside procEventoNFe and read it with the chNFe key tag for both kinds. That is fine because the tags are parameters independent of the document kind being tested.

Beyond this file, the header's declaration and comment change, and the `<initializer_list>` include goes. The NF-e caller passes `TEventDocument::edNFe`. A CT-e caller, probably passing retEventoCTe/chCTe, needs to switch to `edCTe`, and that still needs a look. `IsRegisteredEventStatus` must give exactly the per-kind answers above, or this test will disagree with the table.